The LAME MP3 driver and the PCM converter driver each carry their own copy of the same plumbing: a long name, a format list built from a fixed table, the filter that decides which entries a PCM source may use, the suggestion logic, the maximum format size, and a private 16-bit PCM check whose two copies already differ slightly. Adding a driver means copying all of it again. I want both drivers to describe only their table and how it relates to the source, keep their visible behaviour (names, listed formats, suggestions), and share one PCM check.

Today LameDriver derives straight from AcmDriver and implements everything itself. LongName returns a fixed string. FormatsFrom returns nothing unless the source passes a file-local isPcm16, then keeps the Mp3Formats entries whose rate and channel count match the source. Suggest accepts only WAVE_FORMAT_MPEGLAYER3 with a PCM16 source and takes the last matching table entry, which the comment calls the highest rate that fits. MaxFormatSize is sizeof(WAVEFORMATEX) plus kMp3TailBytes. PcmDriver repeats the same pattern, but its table ignores the source's shape: it offers every station rate in mono and stereo. Its isPcm16 also requires nSamplesPerSec > 0, which the LAME copy does not.

The shape the code suggests is a base class that owns a name, a format tag, a table and one switch for how the table relates to the source. I'll add FormatTableDriver with a Sources mode: OwnShape for LAME, where an entry is offered only to PCM of the same rate and channels, and AnyShape for PCM, where every entry is offered to any valid 16-bit source. LameDriver then needs only a constructor that passes its name, WAVE_FORMAT_MPEGLAYER3, OwnShape and a table built once by an mp3Table helper from Mp3Formats, Mp3FormatBlock and Mp3FormatText. OpenStream stays in each driver, because it is the only truly codec-specific part. I prefer this to a free helper called from each FormatsFrom, because the Suggest and MaxFormatSize logic is just as duplicated and the base can handle all three.

The edge cases are in the details the base has to reproduce. For OwnShape, Suggest must keep picking the last matching entry, not the first, or saved stations that depend on the suggestion will change. For AnyShape, PcmDriver used to suggest a block built from the source's own rate and channels, even for a rate not in kRates. A table-driven suggestion may behave differently there, and I need to check what the base does. MaxFormatSize is probably derived from the largest block in the table, so it must still equal sizeof(WAVEFORMATEX) plus kMp3TailBytes for LAME. The shared IsPcm16 replaces both private copies, so I have to decide which one it matches. Keeping the nSamplesPerSec > 0 condition seems right, but it slightly narrows what LAME accepts, and OpenStream's own rate comparison already rules out a zero rate there.

The header comment of LameDriver should say that each format comes from PCM of its own shape, since that is now stated through the mode. The tests for both drivers share helpers such as ScopedDriver and the sine generator. Those move into a common test support header so the duplicated copies can go, and the test files include it.

The tests should pin what callers see. LAME lists only entries of the source's rate and channels and nothing for non-PCM16 input. PCM lists all rate and channel pairs whatever the 16-bit source. Suggestions for both stay as before, including LAME's choice of the last match. The long names and maximum format sizes stay the same, and table indices stay stable, because stations store them.